How the read thread reacts after a block that ends the scan, or after a block that fails, changes with how the device's data happened to be split across reads. The outcome should be the same no matter where reads are cut, so that error codes and retries stay predictable.

DispatchReceivedData walks through every complete block in a buffer and passes back the unparsed tail through rest and restLength. Today the per-block handling probably sits inline in that loop. When a block throws, the exception leaves the loop before rest is set, so the blocks behind it in the same read are probably dropped. When those same blocks arrive in a later read, they are still handled. A block that ends the scan probably does not stop the walk either, so a stop key that follows a device error can still act on the result. I want to move the per-block work into a private DispatchBlock(header, parsed). The loop can then stop at the block that ends the scan, and when a block throws it can put the following blocks into rest before passing the exception on. Catching and swallowing the error inside the loop would lose the failure code, so that is not an option.

The test should feed each stream once whole and once split at a chosen point, and check both the final VSRSLT and the number of receive calls. I want three cases. The first is a device error followed by a stop key. The second is unreadable data after a page end. The third is a timer block behind a failing JPEG block, where the timer extension must still count. The header comment should state the new contract.